Unsaved scenario edits in the GUI are lost if the program ends unexpectedly, for example from a signal or a crash. The window should keep a recovery copy of unsaved changes up to date while the user works, so they can be offered again at the next start. Changes the user deliberately chose not to save should not be offered again.

Today refreshModified only updates the window's modified marker. The recovery machinery already exists (write_recovery_file, find_recovery_files), but nothing in the window keeps such a file current. When the scenario is unmodified, I refresh the recovery state at once, which probably removes the file after a save or a read. Modified state is written through a single-shot timer instead of immediately. That way the write happens from the event loop, never partway through a read or a save, and a burst of dialog commits costs one write. Writing on every refreshModified would be simpler, but it could capture a half-replaced scenario. If a modal box or file dialog is up when the timer fires, I restart the timer rather than writing. Nothing is written once ended_ is set.

Exit and the close button both settle unsaved changes first. After that, the recovery file should be discarded so the user isn't offered changes they declined. I'll route both through one helper that stops the timer, discards, and calls Fini. In closeEvent that only happens when not already ended. A signal-driven end goes straight to Fini, so the file survives. Tests should pin the per-file recovery naming and private permissions.